Opening a very large list file can exhaust system memory partway through loading, which leaves the application hanging or crashing. Before a file is read into a list pane, the app should check whether enough memory is available. If not, it should fail cleanly with a clear error instead of attempting the load.

LoadFileIntoList throws FileErrors when the path is missing or is not a file, and when the file fails to open. After that it hands the QFile to ListFileReader::read with no check on size. A huge file is read in full, and memory can run out midway. I want a guard between the successful open and the read. At that point the file handle exists and the size is cheap to query, and nothing has touched the pane yet, so a failure leaves it unchanged. I put the check in a small MemoryCheck helper instead of doing it inside ListFileReader, because it is a policy about the system and not about parsing.

The memory source is injectable. It comes from context.memory when one is set and falls back to SystemMemory::instance(), so tests can supply a fake low-memory source. I also pass context.yielder, probably so the check can report progress or be cancelled the way the reader is. The CommandContext probably needs the optional memory member added. Tests should confirm three things: the load throws and the pane stays unchanged when available memory is too small, a normal load still works with ample memory, and the system fallback is used when no memory source is set.